When two threads build expressions through the same operator factory at the same time, each passing its own arena, operators can end up allocated in the other thread's arena or on the heap. The arena a build asks for is not kept separate per caller. It should be possible to call MakeOperator concurrently on one factory from several threads, with each call placing its operators only in the arena it passed, or on the heap when it passed none. That matters because the arenas' lifetimes belong to their builds.

Today MakeOperator saves the factory's m_pArena member, sets it to the caller's arena, calls GetOperator, and then restores it. GetOperator and GetHostOperator read m_pArena when they call the class's creation function. Because the member lives on the shared factory, a second thread's MakeOperator can overwrite it while the first thread is still inside GetOperator. The first thread's operator then goes into the wrong arena. The restore can also leave a stale arena behind for the other thread, or for a later plain GetOperator call, which is meant to use the heap.

I considered passing the arena as a parameter to GetOperator. But GetOperator is also called without an arena, probably from places I still need to check, and threading a parameter through it and GetHostOperator changes more signatures. A lock around MakeOperator would serialize builds for no real benefit. So I'm moving the "current call" state into a thread_local slot that holds both the factory and the arena. A private ArenaOfCall accessor returns the arena only when the slot's factory is this one. That matters because a factory's operator construction might reach into a different factory on the same thread, and that factory should see null, meaning the heap. MakeOperator saves and restores the whole slot, so nested or re-entrant calls still unwind correctly. The m_pArena member goes away from the header.

Separately, ReleaseReservations can take a read lock instead of the exclusive shared-tables lock. The counts are atomic and no table datum deletes itself at zero, so concurrent builds no longer block each other there. A test should build from two threads on one factory with distinct arenas and confirm each operator lands in its own arena. It should also check that a GetOperator call made outside MakeOperator allocates on the heap.